The language server for match scripts offers nothing in the editor yet: completion always comes back empty and hovering over anything shows no information. Script authors get no help recalling command names, game data fields, macros, or their own variables and labels, and no quick explanation of what a word under the cursor means. Completion should suggest what fits where the cursor is: after a sign, after a record's dot, after a goto, or anywhere else. Hover should describe built-in words and say where a variable is first assigned, or that it is never assigned.

Right now every feature in this file is a stub. Completion returns an empty array and Hover returns null, and the same goes for Definition, References, DocumentSymbols, Rename, Format and CodeActions. I am filling in only Completion and Hover here. The other stubs leave this file, and they probably get their own homes, but they still need a check that each one is defined somewhere so the server still links.

The building blocks are already there. ScriptView gives bytes, tokens and offset/position/range conversion. Symbols gives the script's variables and labels with their first definition. The words table gives built-in words, each with a kind and a meaning, through Words, FindWord and Describe. kMacroFunction and kGotoKeyword probably come from the warnings header.

For completion, I walk back from the cursor over name characters and look at the byte just before them. After "?", "$", "@" or '"', the replaced range starts at that sign. So the label carries the sign, probably because the table stores command names with their "?" and the symbols carry their own sign. After "." it is game data. If the name before the dot itself follows a dot, as in ".you.", I list only the data words whose names begin with that record and its dot, and I replace from the record's dot. If the dot follows "]", as in ".players[...].", I list player fields. Otherwise I list all data. Without a sign, I check the lexeme before the word. After a goto keyword, only labels fit, and only labels that are actually defined. After the macro function, macros fit. Anywhere else I offer keywords, commands and variables. Giving each item a textEdit with an explicit range, rather than a bare label, is what makes the sign handling work. Otherwise the client would insert "?cmd" after an already typed "?".

Hover needs to map a token to a table entry. Most kinds map directly: functions to commands, spacers to operators, assignment to statements, keywords to keywords, and labels to the "@" statement. A string constant counts as a macro only right after the macro function. Game data is harder because it is split into tokens like ".you" and ".energy", or ".players", an index group, and a field. So I try five lookups in order. First, a player field when the token follows a bracket group after ".players", matching brackets backwards. Then a pair with the previous data token. Then, if the token is ".players", the field after its matching bracket group. Then a pair with the next data token, and finally the token alone. For variables, I resolve the symbol at the position. The hover says "first assigned on line N", with a one-based line, or that the variable is never assigned and reads 0.

There is one edge case at token borders. When the cursor sits just after a name and TokenAt gives the following separator, the name is meant. So I step back one token when the previous token is not a spacer and ends exactly at the cursor. The backward bracket scan stops at depth zero. If brackets are unbalanced it never sets the start and simply falls through to the other lookups. The forward scan can run to the end of the tokens, and is_data guards the index past the end.

Tests should cover these cases. Completion after "?" lists commands, with a range that includes the sign. ".you." offers only that record's fields. "]." offers player fields. "$" offers variables, and "goto " offers only defined labels. On hover, ".players[i].x" resolves to the player field, including nested brackets in the index. A record pair resolves to the combined entry. Hover at the end of a name still describes it. A variable reports the right one-based line, and an unassigned one says it reads 0.